Some script loading still builds large data in the engine's own memory, where the script memory limit does not apply. `load` with a reader function joins every piece the reader returns before compiling. `require` builds module paths and its not-found message the same way. A hostile script can therefore push the program toward gigabytes of resident memory.

Loading code should stay within the script memory limit. A module name or path too long to be a real path should fail with a clear error.

`package.searchpath` is currently missing. Scripts that use it should have it back, answering with the same folder-restricted search that `require` uses.

Today `LoadChunk` handles a reader function by calling `ReadAllPieces`. That helper calls the reader repeatedly and appends every string piece to a `std::string` until it gets nil or an empty piece. Only then does it check `Precompiled` and hand the joined text to `luaL_loadbufferx`. The joined text lives outside Lua's allocator, so a reader returning a 1 MiB piece a thousand times makes the process hold all of it, whatever the script limit says.

`SearchLuaFile` has the same weakness. It copies the name, swaps dots for `LUA_DIRSEP`, and replaces each `?` in each template with the result. It then accumulates every "no file" line in a `std::string`. An enormous name, or a `package.path` with hundreds of thousands of entries, grows native memory without bound. `package.searchpath` was simply set to nil because it could open any path.

For `load`, I'll call `lua_loadx` with a reader callback, so the compiler consumes pieces as they arrive. Whatever the compiler keeps, such as a long string literal, is then Lua's memory and runs into the limit, while a long comment is held nowhere.

The callback needs the current piece to survive garbage collection while the compiler reads it. I'll reserve a fixed stack slot by setting the top to five and `lua_replace` each new piece into it. The callback also has to behave like the old code in three ways:
- nil ends reading;
- an empty piece ends reading too, since returning a null pointer stops `lua_load`;
- a non-string raises "reader function must return a string".

The precompiled check moves into the callback. It looks at the first non-empty piece, and if it is bytecode it records that and ends reading at once. Afterwards `LoadChunk` pushes nil and the usual precompiled message, whatever the load left behind.

The string path stays a direct `luaL_loadbufferx`, checked with `Precompiled` first. The "t" mode remains as a backstop.

For the search, I want one routine shared by the searcher and a restored `package.searchpath`. It takes the name, the templates, a separator and a replacement. Before building anything, it computes the replaced length of the name, and of each candidate path, without allocating. Anything over `PATH_MAX - 1` is refused with a `std::length_error` carrying both numbers; I expect `Guarded` turns that into a Lua error, but that needs a look. This stops an 8 MiB name from being copied into 150 templates.

Each candidate is opened through `RegularFile`. The first one opened is returned. Every other candidate adds a line to a `luaL_Buffer`: "no file" for ENOENT or ENOTDIR, otherwise the path and the gate's reason. Building the lines in Lua's memory means 200000 templates end in "not enough memory" rather than unbounded native growth.

`SearchLuaFile` reads the name and `package.path` as string views held by the stack. It pops the message when a file is found and loads it. Otherwise it returns the message as the not-found result. `SearchPathFunction` returns the path, or nil and the message. Its separator defaults to "." and its replacement to `LUA_DIRSEP`.

Edge cases:
- An empty mark or separator must not loop, so the counting treats an empty mark as matching nothing.
- Empty templates between separators are skipped.
- The last template runs to the end of the string.

`InstallLuaFileSearcher` now clears only `loadlib` and installs `searchpath`. The header comments for `InstallTextOnlyLoaders` and `InstallLuaFileSearcher` need rewording to match.

For tests, a reader-based load of about 1.5 GB should print its result: through a comment it compiles, and through a string it fails with "not enough memory". Both should keep peak resident memory under 1 GiB while other scripts run on. A `require` of an 8 MiB name should report the exact length error. A `require` along 200000 templates should report "not enough memory". The sandbox test should drop its expectation that `package.searchpath` is nil and instead check that it reaches nothing outside the game folder.